Copying or pasting thousands of contacts into a file book is slow. Every saved entry looks for the smallest free position in its storage, and each lookup walks the whole table again, so one large copy ends up quadratic. Saves should stay fast no matter how many rows the book already holds. The numbering must not change: each save still takes the smallest free position in its own storage, even after other storages were saved, entries were deleted, or rows were changed directly in the table.

Right now smallestFreePosition goes over every row of the book's table on each call. It marks positions 1 to r as taken for the given storage and then returns the first one that is unmarked. That is linear per save, so a copy that saves entries one at a time is quadratic. My plan is to look positions up through the table's index, one position at a time, and to start from a hint kept on the book. The hint records the table's change counter, the storage and the first position found free. Every position below that point was taken when the hint was set, so it stays true only while the rows have not changed since. An ordered set of free positions is the other option, but it would have to follow every kind of table edit. Comparing against the change counter is much simpler.

The edge cases follow from that. A hint for another storage must not be used. A delete, or a row moved by hand, bumps the counter, so the search starts again from 1. SaveContact's own post only adds or edits a row, which frees nothing. So if the hint was valid just before the post, I move its counter forward so it stays usable. Editing an entry at a position that is already taken must not use up a new position.

The test should walk through all of this in order. Fill the Sim storage from 1 to 5, then check that a Phone save gets 1 and the next Sim save gets 6. Delete 2, then expect 2 followed by 7. Move position 3 to 50 directly in the table, then expect 3 followed by 8. Edit position 4 in place, then expect 9. The count should end at 10.